The headless `run` subcommand always starts the scripts' random generator (the one behind `set_random`) from its standard seed. Every run of a game folder therefore draws the same numbers. A user who wants to check how a game behaves under other random draws, or to reproduce a particular draw, has no way to do it from the command line. I want `run` to take a `--seed N` option that starts the generator of every world in the run from N, for example after a restart. Without the option, behaviour must stay exactly as in the game. The help text should explain the option.

Right now `parseRunArgs` knows `--steps`, `--input` and `--trace`. `RunArgs` carries the frame count, the input path, the trace flag and the positionals, and `runGame` copies the trace flag into a `GameSession` before reading the input script. The shared session code is gaining an optional `seed`. Its world hook reseeds `world->runtime()->random` whenever a world attaches while the seed is set. A restart creates a new world, so that new world gets the seed too. The shared header also provides `LUMINDRA_SEED_HELP` and `scriptSeedOf`. What is left for this command is to accept the option, store it and hand it to the session.

I keep the seed as a `std::optional<uint32_t>` rather than defaulting it to 5489. When the option is absent, the generator is left untouched, so the game's standard behaviour holds without this file repeating that constant. For the value I reuse `parseCount`, as `--steps` probably does, and map it through `scriptSeedOf`, which takes N modulo 2^32. I prefer that to rejecting values past 2^32 because the help text already promises that N and N + 4294967296 draw alike, so every count the parser accepts stays valid. A missing value, or one that is not a non-negative count, sets the error "--seed needs a count of 0 or more". The `--seed N` goes into the usage line, and the shared help macro goes after the input-file help. `<cstdint>` and `<optional>` need including.

Tests should pin down several things. The same seed gives identical printed output across runs. N and N + 4294967296 print alike. Omitting `--seed` matches the game's standard draws. A seeded world that restarts starts again from the seed. A missing or negative value exits with the error text above.